The ordering tests for qvrSelectedData build their fixtures one call at a time. Three tests repeat File(set, …) or add(…) on separate lines for every record. That makes the order of records, which is the thing under test, hard to see at a glance, and the per-line comments on the insertion-point test are cramped and uneven. I want these tests tidied so each batch of names, and its insertion order, reads as one short sequence, with the insertion-point rationale stated once. The records filed, their order and every expectation must stay the same.

The tests file records in a deliberate order and then check the order that results. In RecordsStandInOrderOfValueNameWithoutRegardToCase there are two runs of three File calls: "b", "A", "c", and later "Ärger", "(default)", "äRGER". LookUpNeverFailsButRemovalOfAMissingRecordRaises files "Alpha", "Beta", "Gamma". InsertionPointFollowsValueNamesEvenWhenTheyDifferFromKeys calls the local add lambda six times with name/key pairs, with comments on three of those lines. Nothing is wrong in behaviour. The sequence that matters is just spread over many lines.

I'll turn each run into a range-for over a braced list, `for (const char* name : {...}) File(set, name);`. The sequence then sits on one line, in the same order as before, and the calls happen in that order. For the lambda I'll iterate over a braced list of pairs. The first element is spelled `std::pair{"a", "a"}` so the initializer_list deduces std::pair<const char*, const char*>, and the rest follow as bare braces. Structured bindings unpack name and key, which convert to the lambda's const std::string& parameters exactly as the literals did. I could make a vector of strings or a helper that takes a list of names. But File and add already exist and take one item each, so a loop at the call site keeps the change local and adds nothing to the fixture.

The per-line comments can't sit on loop elements cleanly. I'll fold them into one comment above the loop: "x" goes after "a" because nothing sorts after it, "c", "d" and "e" are appended, and "w" lands before "x", the first name after "w". The expected vector {"a", "w", "x", "c", "d", "e"} and the checks on item("y1") stay as they are. This is the real regression guard, because the insertion point follows value names and not keys. The loop has to preserve the call order exactly, or that test would pass or fail for the wrong reason.

Only this test file is touched. The EXPECT lines between the loops stay unchanged, including the case-only duplicate of "b" that is filed between the two loops. Passing the same expectations after the rewrite is the test of the rewrite itself.